Choosing several entries for the statistics window gives wrong totals when they overlap. A folder inside another chosen folder, or a file hard-linked into both, is counted twice. The file-type table is titled by the volume a chosen folder sits on, not by the folder. A chosen folder that no longer exists is passed over silently instead of being reported. Results should count every file once, whatever the selection. The table should name what was chosen, and a missing folder should produce "Can't open drive <name>". The space chart's value axis should also group thousands ("237,171 MB"), as the rest of the program does.

Today `collect` loops over the chosen entries and runs a separate `FolderWalk` for each one. There is one `StatCollector`, but each walk starts fresh, so a walk has no idea what an earlier one saw. If one entry is a folder inside another, every file under it is tallied twice. A file with a hard-link name in each entry is also counted twice, because the once-per-file rule only works inside a single walk. The loop also rebuilds the pages, sets the status and sets the window title after every entry. Only the last pass counts, and it is wrong whenever entries overlap.

The fix that fits the walker is to pass all entries to one `walkEntries(entries)` call, since it already takes a list. Its dedup then covers the whole selection. I don't want to dedup paths myself before the walk. That would only catch nesting, not hard links, and it would duplicate logic the walk already has. Everything that ran per entry now runs once: the collecting panel, stopping Timer2, the hooks, the status text, the title, and `collected_`/`collecting_`. `drivesDone_` is still built from every entry. The abort message becomes one conditional title instead of a `break`. `clusterSize_` is taken from the first entry. With several entries that value is a compromise, but the overhang tab, which is probably what uses it, is already disabled unless exactly one entry is chosen.

Naming: `currentDriveKey_` feeds the type table title, and it is currently `DriveWord(entry)` for every entry, so a folder shows its volume key. I'll build one title piece per entry instead. A folder entry uses its own text and a drive entry keeps `DriveWord`, and the pieces are joined with ", ". The progress label `currentDrive_` used to be set per loop pass. With one walk I need another way to say which entry is being read. I'll handle the hook's `onFolderEntered`: at depth 0, find the drive whose start folder matches `folder.path` and show its text. The walk trims trailing separators from start paths, so the comparison has to trim the same way. I'll move that trimming out of `EnterStartFolder` into a shared `StartFolderPath`, so `/tmp/x/` and `/tmp/x` match and `/` stays `/`.

Missing folders: the old per-entry `PathDriveReady` check skipped unready entries with `continue` and said nothing. A gone folder probably then looks like a drive of size zero. Before the walk I'll try `EnterStartFolder` on each `ExtraFolder` entry. If it fails, I show "Can't open drive " plus the entry text and drop that entry, and I return early if nothing is left. Drive entries skip this pre-check. Anything the walk then fails to open still goes to `onUnopened`, which shows the message. Whether dropping `PathDriveReady` for drive entries loses a case, such as removable media that isn't ready, still needs a look.

The chart: `QValueAxis::setLabelFormat` is printf-style and can't add thousands separators. I'll set the chart's locale to English/United States and turn on `setLocalizeNumbers(true)`. That way the labels group with commas whatever the system locale is, matching `FormatThousands` elsewhere.

Tests should check that collecting a parent folder together with a subfolder gives the same `processed` and `totalBytes()` as the parent alone, with a hard link between two subfolders included. The type table title should be both folder paths joined by ", ". The existing single-folder test should now expect the folder path rather than the volume key. A nonexistent folder should produce exactly one prompt, "Can't open drive <path>". When the space chart's axis max reaches 1000, its labels should match a grouped pattern such as `^\d{1,3}(,\d{3})+ [KM]B$`.